The side windows' host interface mixes two concerns. It covers the main window itself: its browser, the hand-over, printing, the calculator and quitting. It also carries the program's fixed places and services: the course base, the user folder, the program folder, message boxes, the file-presence check, the file system and the one-second tick wait. Any host or test double has to reimplement all of those as virtual getters. The host should be cut back to what the side windows need of the main window. The fixed places and services should reach the side windows once, when they are made.

Today SideWindowHost declares virtual getters for fileLocn, userDir, programFolder, messages, fileExists, files and waitOneSecond. Every use goes through them. SideWindows::triggerPage calls host_.fileLocn(), the open methods pass host_.waitOneSecond() into handOver, and openOnArrival calls host_.waitOneSecond()(). The side windows read their data files through host_.programFolder(), host_.fileExists() and host_.files(), and frmHist finds its log through host_.userDir(). None of these values change during a run, yet each sits behind the interface. A fake host has to answer for all of them even when a test only cares about navigation.

I will gather them into a plain SideWindowServices struct. It holds the three paths as QStrings and references to MessageBoxes, PresenceCheck, FileSystem and TickWait. SideWindows takes it by value in its constructor, keeps it const, and exposes it through services(). Each SideWindow binds a const reference to windows.services(), so every window sees the same copy. I prefer this to giving each SideWindow its own services parameter, because the Factory signature can stay as it is. The reference in SideWindow stays valid because SideWindows owns the windows and outlives them.

The host interface keeps mainWindow, screenClass, navigateWeb1, printFrom, startCalculator and the quit question. Every implementation of SideWindowHost, and whatever constructs SideWindows, probably needs updating to drop the removed overrides and to build the struct. Tests should confirm three things: trigger pages still start with the supplied fileLocn, the wait passed to the constructor is the one that runs when a window opens on arrival, and the data and log reads use the folders and file system passed in.